When a query returns a number too large for the server's packed wire field, such as a sum of many large amounts past 17 digits at the thousandth, the server sends only the number's low digits. The client gets a wrong amount with no warning. Such a query should fail instead, the way a decimal overflow fails it on the host.

Today AppendWireField returns nothing. For a width of 0 it packs a Decimal with AppendPackedThousandths and anything else through AppendPackedNumber. Neither step checks that the value fits, so an ExactSum of decimals that has grown past 17 digits loses its high digits. The fix is to have the function report the problem. It returns false and appends nothing when the value cannot be carried. For a Decimal, the test is that its thousandths are out of InDecimalRange. For a double, the test is that its magnitude, counted in thousandths and rounded, reaches 1e17. Non-finite doubles are left to the packer as they are. Text fields of any width still succeed.

I prefer a bool result over clamping the value or writing some marker, because a clamped amount is still a wrong amount. The callers need to change with it. QueryCursor::NextBlock and DataSetDownload::NextBlock should close the statement and report failure instead of sending the block. ToThousandths should also refuse an out-of-range Decimal, for the same reason. A test should check that a Decimal one past the maximum gives an Overflow.